When the heat exchange between buildings and cells finds invalid temperatures or heat capacities, it only writes to the local log. The host never learns about it. These bad-value diagnostics should reach the host as warnings, the same way other reports from the simulation already do.

Right now BuildingHeatExchange::Simulate checks the cell and building temperatures and heat capacities. If they are invalid, it skips the exchange and calls TS_LOG with Cell T, HC, Bldg T and HC. That message goes into the library's own log, which a host embedding the simulation never sees. The file already includes hostapi/report.h, so the fix is to call TS_WARN with the same format string and arguments. The skip-and-continue behaviour stays as it is, so energy stays unchanged and no state transition is checked. I am not using a TS_CHECK-style assertion, because bad input here is a recoverable data issue and should not be treated as a hard failure. Once TS_LOG is gone, logger.h is no longer needed and can be dropped.

The element chunk conduction and ConduitTemperatureManager carry the same kind of diagnostics and should switch to TS_WARN in the same way. Their tests also need to stop capturing log text and check for reports instead. A component-level test should build a zero-heat-capacity element and check two things. First, the message "BuildingHeatExchange has invalid values Cell T=400.000000, HC=0.000000" arrives as a SIM_CALLBACK_ASSERTION report. Second, the cell and building temperatures are left untouched.